The state of play is kept in three places that must agree: the definitions with their start values, the code that resets them between runs, and the world hash. These lists drift apart when a variable is added. I want a single list, so that every piece of play state is reset and hashed without fail.

Right now this file defines player, level, level_end, the shot counters, reverse_ticks, the scroll values, direction_table and demo_steer one by one. Other places reset them, and world_hash names them again by hand, grouped by module. The tests call reset_world_state and then compare hashes. When someone adds a variable and forgets one of those places, a replay can differ from the recording without any sign of it, or one run's state can carry into the next. I'll build one X-macro, PLAY_STATE(type, name, start), and expand it here twice, once for the definitions and once for the body of reset_play_state. Start values that used to be written inline, such as level = 1 and LEVEL_PLAYING, move into that list. level_data stays out of it because it is a loaded resource, not state of play.

The hasher expands the same macro, so it needs a hash_value overload for each type in the list: ints, floats, enums, atomics, raw uint32_t and uint64_t, Player as bytes, and arrays. It also needs the explosion table. A single per-type overload set is better than ad hoc grouping because a missing overload stops the build. The callers in the tests move to reset_play_state. The PLAY_STATE list itself probably lives in a header, and it still needs checking that every variable world_hash hashed before has an entry there. A test should pin down two things: a run after reset_play_state hashes the same as a fresh one, and changing any one listed variable changes world_hash.